The install window rejects a valid APK as "not a file" when the APK sits under a path longer than 260 characters. Any existing file on disk should be accepted at any path length, including relative paths, while folders, devices such as CON, and missing paths are still rejected.

Today `check_install_input` asks `std::filesystem::is_regular_file` about the APK path exactly as typed. Past 260 characters that query probably fails without the "\\?\" form, and the error is read as "not a file". I already have `full_path` and `extended_path` next to `is_drive_root`, so I'll add an `is_disk_file` helper there instead of working around the standard library. It resolves the full path against the current folder, returning false when that is empty, and opens the extended form with `CreateFileW`. I ask for no access rights and share everything, so a file open elsewhere still answers. Leaving out `FILE_FLAG_BACKUP_SEMANTICS` keeps folders from opening. The open follows links. `GetFileType` must say `FILE_TYPE_DISK` so devices drop out, and the directory attribute is checked as well.

The check then calls the helper and loses its filesystem includes, and the header gets a declaration. A test should cover a short path, a deep path over 260 characters, a relative name, a folder, a missing file, "CON" and "\\.\NUL", through both the helper and `check_install_input`.